If the viewer crashes or is killed, every open window, its tabs and its frame layout are lost, and the user has to reopen and rearrange everything. The viewer should keep the open windows recoverable and offer to restore them at the next launch. Files given on that launch should open beside the restored windows, with no extra empty frame.

Today `start` hands the launch files to the reader and then always calls `openFrame()`. If restored windows already exist by that point, this adds an empty frame beside them. So `start` should open a first frame only when `frames()` is empty. The header comment on `start` needs updating to say so. Nothing outside the application object knows when the session changes, so a recovery autosave has nothing to react to. I'll add one signal, `openWindowsChanged`, and emit it from the places that already see every such change.

The alternative is to poll, or to have the recovery code reach into each window. A coarse signal is simpler: one consumer debounces it and snapshots the whole session. The signal should come from `PlotWindowState::changed`, the series and chart-settings stores, window creation and destruction, `focusStateChanged`, frame closing, and the event filter for Move, Resize and WindowStateChange on `PlotFrame`. The filter must return false on those events so they still pass through. The filter probably has to be installed on each frame, which still needs a check. A test should pin down three things: no extra frame when one already exists, an emission on a tab move, and an emission on frame closing.